Several of the demo integration tests each carry their own copy of the code that finds the SDL window belonging to a launched process by walking the X window tree and matching _NET_WM_PID. One of them also has its own handler that swallows X errors. The copies have drifted apart in name and in options. We want one shared implementation that every test uses, so that a fix or improvement to window lookup happens in a single place.

This file defines its own window_of(Display*, Window, pid_t, bool viewable = false). It reads _NET_WM_PID as a single 32-bit CARDINAL, returns the window on a match, and with viewable set it also requires map_state == IsViewable. Otherwise it recurses through XQueryTree children, freeing the property data and the child list as it goes. The file also defines ignore_x_error, which returns 0 so that an X error from a window that is unmapped or already gone does not kill the test program. The other tests have near-copies: one is also called window_of but has no viewable flag, and another is called find_window_of. These copies are the maintenance problem.

I plan to move both helpers into a shared integration/x_windows.h in the demotest namespace and bring them in here with using-declarations, so call sites in this file stay unchanged. The shared window_of has to keep the optional viewable parameter, defaulting to false. That way this file's mapped-only lookups keep working, and callers in the other tests that pass only three arguments behave as before. The test that called find_window_of switches to window_of. I still need to check that every call site passes the same arguments and that the new header pulls in the Xlib headers it needs. There is no new behaviour to test; the existing capture and close tests passing unchanged is the check that the shared lookup matches the old copies.